When a preset file is opened or a unit file is downloaded, link masks that form no valid group are now repaired rather than refused, but the user is never told about it. The repair message only knows two situations: an upload, where repaired values are "saved", and everything else, where they are "shown". Neither fits a downloaded unit file, whose repaired masks are written into the processor's presets. Neither fits an opened preset file. The user should get a message that names each repaired field and what it became, worded correctly for where the repair came from.

Today the message builder takes a bool `upload`. `HeldText` and `LinkHeldText` use it to pick between the "saved" and "shown" wording for a kept mask. `RepairedMessage` uses it to pick its outer text. With upload it uses `SID_INFO_REPAIRED_UPLOAD` with the per-preset counts. Otherwise it picks one of three keys, depending on whether every repaired field, some, or none is a link mask, because in the current settings only the link masks are written back. `OutOfRangeText` also calls `LinkHeldText` with false, purely to get the plain "held" form, since it clears `Kept` first.

Two new callers need this message: opening a preset file and downloading a unit file. A download writes its repairs into the processor's presets, so it needs a third verb for a kept mask: written, alongside saved and shown. Its outer sentence also needs the per-preset counts, as an upload's does. A preset file is a single preset, so it needs its own outer sentence without counts. It shows its repairs in the window like the read-back does. A bool can't express four cases, so I'm replacing it with `TRepairSource`, which has Upload, Download, ReadBack and PresetFile.

Rather than repeat the same conditional in both held-text functions, I'll add a small mapping from the source to a pair of keys, one for a plain value and one for a link mask. Upload maps to the SAVED pair and Download to the WRITTEN pair. ReadBack and PresetFile both fall out of the switch to the SHOWN pair. I'll write the switch with no default, so a source added later gets a compiler warning instead of silently taking the "shown" wording.

In `RepairedMessage`, the list-building loop and the "and more" tail stay as they are. The tail-end branch becomes a switch. Upload keeps `SID_INFO_REPAIRED_UPLOAD` with `PresetCounts`. Download gets `SID_INFO_REPAIRED_DOWNLOAD`, also with `PresetCounts`. PresetFile gets `SID_INFO_REPAIRED_PRESET_FILE` with just the list. ReadBack breaks out to the existing all-links, some-links or none choice, which only makes sense for the live settings. `OutOfRangeText` passes ReadBack in place of false. With `Kept` cleared, that only reaches the plain `SID_INFO_LINK_HELD` form, so its output doesn't change.

Callers change as well. `ShowRepairs` now takes the repair list and the source, so a download can pass `content->Repaired` and a preset file can pass what `ApplyPresetFile` reports. `ShowRepairsLater` is only used for read-back, so it drops its parameter and passes ReadBack. The upload timer passes `FUnitControl->Repairs()` with Upload. The string table needs the new keys: `SID_INFO_HELD_WRITTEN`, `SID_INFO_LINK_HELD_WRITTEN`, `SID_INFO_REPAIRED_DOWNLOAD` and `SID_INFO_REPAIRED_PRESET_FILE`, in every language, with placeholders that match the arguments passed. The download keys take the counts and then the list, while the preset-file key takes only the list.

Tests should check that each source picks the right outer key. Upload and Download should carry the preset counts, and PresetFile should not. A kept value or link mask should read "written" for Download, "saved" for Upload, and "shown" for ReadBack and PresetFile. Read-back should still choose between the links-only, mixed and none wordings. Out-of-range link text should be unchanged. The "and more" tail should still appear past `kListedRepairs` for every source.